Finding a text in a drawing fails when the host asks for one that contains accented letters or symbols such as the degree sign. The host passes UTF-8, but the drawing keeps its texts as the file's Windows-1252 bytes. Searches for such texts should find them, regardless of letter case as before.

TextFinder::Next upper-cases TextToFind as it arrives and compares it against each text record, trimmed of blanks. The records hold the bytes read from the file, which are Windows-1252. So "ärger 45°" from the host is the UTF-8 bytes C3 A4 and C2 B0, while the drawing stores C4 and B0. The two never match, even before letter case comes into play. I could convert every candidate to UTF-8 instead. Converting the one sought string to Windows-1252 before UpperCase is cheaper, though, and keeps the existing case folding, which works on the drawing's own encoding. The header comment on Next should also say that TextToFind is UTF-8.

The test should build a text record of "\xC4RGER 45\xB0", the way the file holds it, and search for the lower-case UTF-8 form. It expects record 1. That covers both the code-page conversion and case-insensitivity on a non-ASCII letter, which probably depends on UpperCase handling Windows-1252 letters.